The simulated-Mac types (presenters, entry models, simulated desktop pieces, run logs, scenarios) live in the `velmor::platform` namespace together with the real platform abstractions. That blurs what is simulation and what is platform. Move the simulated-Mac code into its own namespace.

Today BelowBarPresenter and its siblings sit in velmor::platform. That is the same namespace as abstractions like BelowBarPanel and TaskHandle. So nothing in a name tells the simulated macOS layer apart from the interfaces it implements or drives. I want a separate velmor::simulated_mac namespace that matches the simulated_mac directory these headers already live under. A using-declaration or an inline namespace would not give that separation, so I'm doing a real rename. Any reference from simulated code back to platform types now needs a platform:: qualifier, such as platform::BelowBarPanel::Entry and platform::TaskHandle.

Q_PROPERTY types have to be spelled out in full. moc and QML resolve them as strings, so velmor::platform::BelowBarEntryModel* has to become velmor::simulated_mac::BelowBarEntryModel*, or QML will probably fail to resolve the property type at runtime. That applies in this header and in SimulatedMacPresenter. Tests, benchmarks, the fuzz harness, the defaults tool and the simulated_home aliases need updated using-directives or qualified names. A build plus the existing QML-facing tests should confirm that the entries and belowBar properties still resolve.